Every image of the mapped image type gets its own fresh memory mapping, even tiny ones, so small pictures each cost a whole mapping and a system call. Only large pixel buffers need to go back to the system when freed. Small images should come from the ordinary heap and still be zeroed when a cleared image is asked for. The type check the tests use, `isMapped`, should be renamed `isOfThisType`, since it no longer means every such buffer is mapped.

Right now `MappedPixelData` always gets its pixels from `mapPixels`, frees them with `unmapPixels`, and `create` ignores the `clearImage` flag. That works only because fresh mappings come back zeroed. For small images a mapping is wasteful, since a buffer of a few bytes still takes its own mapping. I'll add a byte threshold, `MappedImageType::mappedFromBytes`. At or above it the buffer is mapped, and below it it comes from `std::malloc`. A `mapped` flag records which path was taken, so the destructor knows whether to unmap or `std::free`. The existing null check already turns a failed `malloc` into `std::bad_alloc`. Heap memory is not zeroed, so `create` has to honour `clearImage` through a `clear()` that does a `memset` only for heap buffers. Skipping that would hand out garbage pixels.

Once small images are no longer mapped, `isMapped` is a misleading name for what is only a type-ID check. I'll rename it `isOfThisType` and update the tests and the `PictureWorker` comment to match. The heap test should still show that a big drawn and unpacked picture leaves almost nothing in the arena. Its 1600x1200 size is probably well above the threshold, but I'll check that. A new test should pin that a small cleared image reads back as all zeros.